The raw test server header guards its shutdown flag and its list of open connection sockets with a plain standard mutex and condition variable. The compiler therefore cannot check that the acceptor, the workers and the destructor only touch that state while holding the lock. Other test helpers are moving to the project's annotated mutex, where such mistakes show up at compile time. This server should get the same coverage: its shared state should be checked by the static thread-safety analysis, and its behaviour while running and stopping should stay as it is today.

RawServer keeps two pieces of shared state. m_stopping is set by the destructor and read by the accept loop and by waitUnlessStopping. m_open lists the sockets the destructor has to shut down. Both sit behind m_mutex, which is a std::mutex, and m_changed, a std::condition_variable, wakes waiters on stop. The locking looks correct, but nothing enforces it. The project has an annotated wrapper in platform/base/Mutex.h that clang's analysis can reason about, and the sibling helpers (the helper thread, the loopback server, the curl transport test recorder) are all being switched to it. I want this file to follow the same pattern so the suite is uniformly checked.

The change is mechanical. I include the wrapper header and drop <mutex> and <condition_variable>. m_mutex becomes dv::Mutex and m_changed becomes dv::ConditionVariable, and I mark m_stopping and m_open with DV_GUARDED_BY(m_mutex). Every lock_guard and unique_lock becomes dv::MutexLocker, and notify_all becomes notifyAll. In waitUnlessStopping, wait_for becomes waitFor. The predicate lambda needs DV_REQUIRES(m_mutex), because it reads m_stopping and the analysis can't see that the locker holds the mutex inside the lambda. I keep the return value negated exactly as now: the function answers true when the interval ran out without a stop.

m_workers, m_acceptor, m_listener and m_connections stay unannotated. Nothing here locks around m_workers, and m_connections is already atomic, so annotating them would produce false warnings or force needless locking. The worker path still erases from m_open under the lock before closing the fd, and the destructor still shuts down open fds under the lock before joining. The existing tests that start and stop this server should keep passing unchanged. The real check is a clean build with thread-safety warnings enabled.